The CPU-time helpers for measuring our own process and the current thread are private to this one test/benchmark file. Now that a second measurement needs the same numbers, it would copy them. The helpers should live in one shared place so every test measures CPU time the same way, with no duplicated code.

This file defines process_cpu_seconds, which reads getrusage for RUSAGE_SELF and adds user and system time, and thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. Both sit in the anonymous namespace next to other_cpu_seconds, which parses /proc for another pid. Because the namespace is anonymous, nothing else can reuse them, and another test that wants the same figures, probably for the new device views, would have to duplicate them. I am moving both into a shared cpu_time.hpp under zqtest. I pull them back in with using-declarations so the call sites here keep their unqualified names. The sys/resource.h include goes with them, because only getrusage needed it. other_cpu_seconds stays here for now since only this file reads another process's stat line.

The arithmetic must carry over exactly, including summing the two microsecond fields before dividing by 1e6. I also need to confirm that unistd.h and the remaining includes still cover clock_gettime and pid_t here, or that the new header brings in what it needs. A test should check that both functions are non-decreasing across a busy loop and that thread time does not exceed process time.